Opening a document's working copy currently opens the SQLite connection and reads its schema on the caller's thread. For a document with thousands of students this holds the message loop for tens of milliseconds, so the UI stalls. The connection should be prepared without blocking the GUI, so that neither the message loop nor the first click on a student waits for it. Errors should still be reported at the first real read, as they are now.

Today StudentIo::openWorkingCopy calls DocumentConnection::use(path) directly and runs a "SELECT 1 FROM sqlite_master" to force the schema read. On an SqlError it closes the connection so that the next read can reopen it and report the failure. All of this happens synchronously on the GUI thread. I want the open and the schema read to run on their own thread through std::async. The result is an Opened bundle holding the Db, the path, and the device and inode. The next use() or close() joins the future and takes the connection over only if it is open and for the same path. That means sql::Db needs a move constructor and move assignment, so the handle can pass from the worker thread back. The connection is opened serialized, so this handoff is allowed as long as no statement of it exists.

Edge cases. If the file is replaced while the open is running, the worker checks identityOf again afterwards and drops the connection when the identity has changed. If a connection to the same file is already open, there is nothing to do. A failed open is dropped silently, and use() retries it and throws. close() must join any pending open so no thread outlives the connection. Tests should pin down two things: a background open is adopted by use(), and a swapped file or a mismatched path is not.